Today each receipt line goes to the printer port as soon as it is printed. If the process dies halfway through a sale's receipt, the customer gets a partial printout. A receipt should come out all at once or not at all. The caller also needs to be able to cancel a receipt it has started and print nothing.

Right now the printer object writes every line to the port straight away, and the pauses of those lines follow each write. The header comment already says a single print is written under the port's job lock, so timer or click output cannot get between its parts. Nothing, though, ties a whole receipt together. A crash between two lines leaves half a receipt on paper. I could lean on the existing job lock across many prints, but that still puts bytes on the port as they come. So I will gather instead: IniciaTrabalho starts collecting. While collecting, prints append their bytes to FTrabalho and count lines in FLinhasTrabalho, so the pause can still scale with the number of lines. ConcluiTrabalho writes the whole buffer as one job and answers like a print: false plus the port's error if the write fails, with nothing kept. DescartaTrabalho drops the buffer.

The print paths and Expulsa need a look so they honour FJuntando. Each exit has to clear the flag and the buffer. The layer above gets matching calls: one that starts gathering when imprime() holds, and one that discards, or sets the port and concludes, mapping the result to its response strings. Tests should pin down that nothing reaches the port before conclude, that discard writes nothing, and that a failed conclude returns the error and leaves no leftovers.